Plugin files written by the wizard lose or mangle text that falls outside Windows-1252. Examples are a vendor name in Cyrillic, a Japanese description, an emoji in an alert's word list, or such characters inside a data-start marker. The written plugin text has to stay representable in Windows-1252, and every value has to read back exactly after a save and load. Alert descriptions, display names, ask questions, contained words and the CDATA markers all need this, the same as the vendor and URL fields. Today non-Latin users cannot get their text through a plugin round trip intact.

Today the alert writer escapes its text with modXMLUtilities::EscapeXML, for the display attribute, the ask description, the alertContains word and the description element. Judging by its use, that function only escapes markup. Characters that Windows-1252 cannot hold pass through as themselves, so once the file is stored in that charset they have nowhere to go. The marker lines are worse. MarkerLines wraps sMarker in a hand-built "<![CDATA[" … "]]>" with no processing at all. Non-Windows-1252 characters are untouched there, and a marker that itself contains "]]>" would end the section too early.

The shared PluginText namespace is gaining Escaped and CDATA. Both go through XMLWriter::AppendValue, with a context and the Windows1252 charset, and then decode the bytes back to a QString. The attribute context escapes the double quote too, as the format's existing E(x) does, so one Escaped serves both attributes and element text. Characters outside the charset become hex character references, as in &#x417;, and an astral character becomes a single reference, not a surrogate pair. I could patch EscapeXML itself to emit references. But its other callers may want plain escaping, and CDATA needs its own handling anyway, since references are not decoded inside a CDATA section. Keeping the charset logic in XMLWriter means the alert writer and the URL writer behave the same. I'm not confirming how the CDATA context splits the section for unrepresentable characters or a "]]" tail. That is XMLWriter's job, and the round-trip test covers it.

In this file, the using-declaration for EscapeXML gives way to PluginText::Escaped. Every EscapeXML call becomes Escaped, and the marker line becomes PluginText::CDATA(sMarker). The occurrence and included attributes stay as they are, since they are numbers and booleans. The separate ignoreHTML start-tag piece is unchanged as well. PluginWriter.cpp makes the same switch for the URL, username, password and ask questions.

The tests should pin down a few things. Written output for Cyrillic, Japanese, and an astral character mixed with markup must survive Windows1252 encode/decode unchanged, and it must contain "&#x". The vendor, the description, the URL question, an HTTP parameter value, the alert description, a data-start marker ending in "]]" and an alert word must all read back equal after the load. Escaped-text rows should show that Café € stays literal, that Cyrillic turns into references, and that an apostrophe is left alone.